The model-loading tests have become long and repetitive, which makes them hard to read and review. The base64 helper handles the last partial group in its own branch. One normal is checked component by component, although `expect_vec` already does that. Two glTF tests build almost the same file. The table of bad inputs repeats the same unit triangle, both as OBJ text and as glTF arguments, and the same error message many times. I want the test file tightened so each case reads on one or two lines. Every behaviour it pins down today must still be checked, with the same expectations.

The `base64` helper in the anonymous namespace has two parts. A main loop encodes full three-byte groups. A separate tail block handles one or two leftover bytes and writes the `=` padding by hand. That tail logic is the part a reader has to check carefully. I can fold both into one loop over groups that start at `i`. It builds `n` from three bytes and uses zero for any byte past the end. It then writes four characters: a digit for every `k` up to `bytes.size() - i`, and `=` for the rest. I check the edges. With one byte left, `k` 0 and 1 give digits and 2 and 3 give `=`. With two bytes left, three digits and one `=`. With a full group, all four are digits because the difference is at least 3. An empty input never enters the loop. The output is the same as before.

In `NormalsAreWeightedByTriangleArea`, the shared normal is compared with three separate `EXPECT_EQ` calls, and its `w` is not checked at all. `expect_vec` already compares every component exactly. Using it there with `w` of 0 makes that normal match the two checks below it, and it also checks the fourth component.

The two glTF tests build nearly the same triangle. `GltfKeepsVAndPlacesThePrimitiveByItsNode` places it with a translation of 10 in x. `GltfNodeScaleAndMirrorKeepTheFrontFace` swaps a zero translation for `"scale": [-1, 1, 1]`. I merge them into one test. It builds the placed text once, copies it, and replaces the `"translation": [10, 0, 0]` string in the copy with the mirror scale. It then loads both from the same scratch folder under different names. The mirrored file now has the placed test's texture coordinates and, as before, no translation at all. The mirror checks cover only indices, a position and a normal, and centring removes placement anyway, so the same values should hold. I will confirm that `gltf_text` writes that exact translation string, because `find` would return npos otherwise.

In `RefusesBadInputWithOneLineNamingTheFile`, most OBJ cases start with the same three vertex lines. Most glTF cases pass the same unit positions and texture coordinates. I give the OBJ prefix, the position list and the texture list each a name, and `inf_position` becomes a single expression. The three picture-view cases differ only in offset and length. So the lambda takes those two strings and builds the fourth buffer view itself, and the shared message, "an image's buffer view lies outside its buffer", is named once. Each case then fits on one or two lines, and the file name, content, expected message and limits stay as they are. Some contents keep their own vertices on purpose, such as the infinite coordinate, the single point and the no-triangle file, so they stay spelled out.

The shared test helper's `expect_vec` will probably compare the four components as one vector. A failure then shows the whole value at once. My calls do not depend on that. The neighbouring mesh and texture tests probably get the same treatment of grouped comparisons, and I should check that they still compile with the includes they need.

Nothing under test changes, so the goal is that every case still passes with identical expectations. For base64 in particular, the picture-embedding cases in the texture tests probably cover inputs that leave one and two bytes over. I will check that, and if they do not, add a small direct check so the padding logic is pinned down.